The studio can still lose or mislead about artworks. If saving fails when starting a new picture or leaving the studio, the painting is simply dropped, even though a game that fails to save is never dropped without asking. A title of only spaces is accepted. So is the title of a sold picture whose file has since been deleted. Reopening a picture that was re-saved after changing style brings back the old style and worth. Choosing a picture whose "file" is a pipe can hang. All of these should be refused or reported plainly, and the painting should be kept unless the user agrees to leave it.

Today New1Click returns early only when there is no whole canvas. After that it calls SaveArtwork whenever a picture is open, ignores how that went, marks a fresh picture open and fills the canvas. Exit1Click also calls SaveArtwork when a picture is open. SaveArtwork returns nothing. When WriteArtwork fails it shows the error and returns, and the caller carries on as if the save had worked. So a write failure, for example a plain file sitting where the pictures folder should be, wipes the canvas or closes the studio. Nothing else holds that painting, so it is lost.

I want SaveArtwork to return whether the painting is now safe to leave. Declining the confirmation or cancelling the title box counts as yes, because the user chose that. A failed write counts as no. Around it I want a small helper, SaveBeforeLeaving, that New1Click and Exit1Click both use. When a save fails it asks a Yes/No warning, "The picture was not saved. Do you want to leave it without saving?", and lets the caller go ahead only on Yes. I could retry the save or refuse to leave outright, but asking mirrors how an unsaved game is handled, and the user keeps a way out. New1Click must keep its canvas-units check first, so that a stray call still uses no canvas.

Load1Click currently takes style and worth from FindPictureEntry over the text in forms.Form3->ListBox1.Items. A titled re-save updates only the picrec in GameState.Pictures. The text keeps the first save's entry until the next snapshot, so a reload brings back the stale style and value. The record is what the re-save actually updates, so I want both the save path and the load path to find it the same way, through one lookup in the game state (StudioRecord). The text-entry reader and its unit test then have nothing left to cover, and the test can probably go.

Some titles still get through. A title of spaces only has to be refused with its own message and the question asked again. The name-taken check should also refuse a title that a picture record already holds, such as a sold picture whose file is gone, not only a title that has a file on disk. I still need to read how the check decides today. On loading, a chosen title whose path is a FIFO must be reported with the usual "could not be found" error, without opening it and blocking. That probably means checking for a regular file before reading. The saved-game loader needs the same pipe guard, and it should refuse a picture title in a saved game that would lead its file out of the pictures folder.

The tests should pin down several things. The hostile-title loop gains "   ", which makes six warnings and eight input captions, with the exact spaces-only text. The taken-title test adds a sold "Sunset" record and expects a second message for it. In the failed-write test, replacing the pictures folder with a plain file and leaving through both Exit1Click and New1Click must show confirm, error, then the leave question. When the answer is No, the form stays showing, the label still reads "Storm" and the canvas count is unchanged. Answering Yes then closes the studio.

The load test re-saves "Harbour" with style "x" and value 0.01 and expects those values back after reloading. The missing-file test picks a lost title and a pipe in turn and expects two not-found messages. The check that a later cancelled dialog adds no message now expects the count to stay at two.